This test file launches child processes by writing out posix_spawn code by hand in two places. One is the general helper that runs a program with extra environment variables and sends its output to a file. The other starts the Xvfb display server with its standard error going to /dev/null. Each copy builds argv and the file actions separately, and the first also merges the environment. A shared test process starter already exists. Both launches should use it, so the spawning logic lives in one place and these copies cannot drift apart from it.

At the moment, Spawn builds the child's environment on its own. It copies environ, leaves out any entry whose name is in variables, and appends the overrides as name=value. It then builds argv and envp, opens output on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, dup2s 1 onto 2, and calls posix_spawn. On failure it returns -1. The Xvfb starter does much the same work. It builds argv from a local vector, sends descriptor 2 to /dev/null, and passes environ unchanged. The shared testproc::Start only took arguments and used the plain environment with no file actions, so neither caller could use it. That is why the copies exist.

My plan is to extend Start rather than add another helper alongside it. It takes an optional map of variables applied over environ, using the same filter-then-append logic, and an optional std::function that receives the posix_spawn_file_actions_t after init. Start owns init, destroy and the -1 on failure, and each caller only adds the actions it needs. I prefer a setup callback over parameters for a stdout path or a stderr path, because the two callers redirect different descriptors in different ways: one opens a file and dup2s it, the other opens /dev/null on 2 only. A callback covers both and will also handle a working-directory action later.

Some edge cases need checking. The Xvfb call passes an empty map, and Start now always hands posix_spawn an envp built from environ instead of environ itself. With no overrides that should carry the same entries. The lambda in Spawn captures output by reference, which is fine because Start calls it synchronously before returning. Xvfb's argv strings now live in a temporary vector that lasts for the whole Start call, so the c_str pointers stay valid. Start needs functional and map included. Existing callers that pass only arguments keep compiling through the defaults, but they now get an empty file-actions object instead of nullptr, which should behave the same.

Tests should pin down the following. An overridden variable reaches the child once with the new value. Spawn's output file collects both stdout and stderr and is appended to, not truncated. Xvfb still reports its display number through the pipe. A missing program returns -1.